In the appointment editor, pressing Escape does nothing today. It should leave the editor the same way the "Voltar" button does. If the small date-picker calendar is open, Escape should close just that calendar and keep the editor open. Keyboard users expect Escape to back out of a form.

AppointmentEditorFrame already has a close() routine. It hides the frame, emits closed and restoreFocusWanted, and is probably what "Voltar" triggers. Escape has no handler, so a key press from a child such as cmdCompromissoVoltar probably propagates up to the frame and is dropped by the default QFrame handling. Overriding keyPressEvent on the frame handles Escape wherever focus sits among the editor's children, as long as those children don't consume Escape themselves. Installing a QShortcut is the other option, but it would be harder to make context-sensitive.

The edge case is the popup calendar, calCompromisso. If it is visible, Escape should only hide it and return focus to cmdExibirCalendarioPequeno rather than tear down the whole editor. Every other key goes to QFrame::keyPressEvent. The header needs a protected override and the file needs the QKeyEvent include. The test should send Escape to the Voltar button on a read-only row and assert that the editor becomes hidden.